Function and class definitions put the opening brace at the end of the signature line, while the project wants the opening brace of functions and classes on its own line. The sources should be brought to one consistent layout so formatting stops producing noise in reviews and so the code reads uniformly.

In this file the anonymous-namespace helper describe, which takes a std::exception and demangles its type name with abi::__cxa_demangle, opens its body on the signature line. So does main. Elsewhere in the sources the same habit shows up in free functions, in classes such as FileDescriptor and the test class, and in test slots. The style wanted puts a function's or class's opening brace on the next line. The formatter configuration probably needs a look so its rules match this, because otherwise the next run would undo the edit. Doing this through the formatter rather than by hand keeps every file in step. The formatter also changes other things: braced initialisers gain inner spaces, empty bodies become "{ }", and long QCOMPARE calls wrap differently.

This is only layout. Nothing about the logic changes, and the comment about reading argv before QApplication removes arguments stays where it is. No new behaviour needs a test. The useful checks are that the build is clean, that the existing tests, such as TestTextSaving, still pass, and that a second formatting pass leaves every file untouched.